The link-splitting library has a separate way to count the links in a text, but it only repeats what splitting the text and taking the size already gives. It adds a second path to test, fuzz and benchmark. Drop it, so every count of links comes from one rule that all callers share.

Today CountLinks walks the text with ForEachLink, counts the lines in an int64 and caps the result at INT32_MAX. Its only job is to return the same number of elements SplitLinks would give. The split tests and the random-text comparison check that it does this, and so do the euro-sign table and the fuzzer, while a benchmark times it. No production caller seems to need it. Where a count matters to the user, LinkCountOf already states the one rule: one link per line break, plus one when text follows the last break, capped at INT32_MAX. I'm removing CountLinks rather than keeping it as a thin wrapper, because a wrapper would still be a second way to count that has to be kept in step with the others.

In this test file I drop the CountLinks checks from the table test, the random-text test and the ten-thousand-line test. What stays pinned down is that SplitLinks matches the reference split and gives 10000 elements with the right first and last links. Other code has to move with it. The header declaration and the definition go. The fuzzer requirement goes. So does BM_CountLinks. The UI count test's SplitCount switches to SplitLinks(...).size(), cast to int32. I still need to search the rest of the project for remaining uses.